The conversion of a host string into an IPv4 address is buried as a private helper inside the socket implementation. Any other networking code that needs the same lookup, first a dotted address and then a name lookup limited to IPv4, has to write its own copy, and the copies can drift apart. The lookup should live in one shared place that other code can call. Socket::connect should keep accepting the same hosts, reject the same ones, and keep its time-out behaviour. Nothing about how callers open and connect a socket should change.

Right now `Socket::connect` fills a `sockaddr_in` and calls a file-local `resolve`. That helper first tries `inet_pton` with `AF_INET`. If that fails, it calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM` hints, copies `sin_addr` from the first result, and frees the list. Because it sits in an anonymous namespace, nothing outside this file can use it, yet it is exactly what any other IPv4 client code would need. Rather than make the helper visible from the socket header, I'm moving it into its own small networking unit under `online/net` and including that here. Host lookup is not a socket concern, and code that only resolves should not have to depend on `Socket`. The connect path then calls the shared `resolveHost` with the same arguments, so the `!isOpen()` guard and the non-blocking connect with its time-out stay as they are.

The shared version has to keep the same contract: it returns false when neither parse nor lookup succeeds, it fills `out` only on success, it returns IPv4 only, and it takes the first result. Once other callers use it, freeing the `getaddrinfo` list on every path matters more, so I'll check that.

While I'm in this file, the destructor, the move constructor and assignment, and `isOpen` are short members built on `close`, `std::exchange` and `kNoHandle`. I'm taking them out of the source, probably to define them inline in the header, and I need to confirm they really land there, or the class won't link. A test should pin down three things: a dotted loopback address resolves, an unresolvable name makes `connect` return false rather than hang, and a moved-from socket reports not open. The FTP test harness probes with `connect("127.0.0.1", …)`, so it exercises the dotted path.